Opening a database file longer than 2147483647 bytes is not handled. The reader's byte offsets are 32-bit signed, so it cannot reach every byte of such a file or name its positions in messages. A file that size should be refused at once, before anything is read, with a clear message. The message should give the file's size and the limit. The database that is already loaded, its title and its file must stay as they were, exactly as with other failed opens. A valid start padded out with sparse zeros must also be refused quickly, without reading through the file record by record.

Today readDatabase checks that the path is a regular file, opens it with OpenDatabaseFile, and passes KitFileInfo(path) as the size to DatabaseReader. Nothing compares that size against what the file layer's offsets can hold. Those offsets are 32-bit signed. A file past 2147483647 bytes could probably make the reader move to positions it cannot represent, or report byte numbers that are wrong. The fix belongs in readDatabase: take the size once, after CheckRegularFile and before opening, and fail when it exceeds the limit. Checking there is better than catching it inside the reader, because nothing should be read at all. A too-large file then fails before DATAHEAD, so the loaded database and its title stay untouched, the same as a missing or non-regular file. I pass the same size to DatabaseReader instead of calling KitFileInfo a second time.

The limit deserves a named constant next to the other format constants, with a note on why it is that number. The message follows the existing "CANNOT OPEN FILE: path" form, then a line break and "FILE TOO LARGE: N BYTES (AT MOST 2147483647)". That keeps the pipe case and this case looking alike.

For the test, I add cases to FailedOpenKeepsTheDatabaseAndItsTitle. Each one writes the standard database up to the end of its MAPAXIS record and then truncates it upward. One case is at exactly 2147483648 bytes, the first size refused, and another is at 3000000000, so the boundary and a clearly larger file are both covered. Sparse holes keep disk use small. The test should also check that almost no reads happen, using readCalls from /proc/self/io: fewer than 100 reads, where reading record by record would be far more. So readCalls moves out of the reader test into the shared helper header. The reads check is skipped where the system gives no count. The alarm comment now mentions large files too, since reading them record by record would hang the test for minutes.

The other side of the boundary needs pinning as well. A file of exactly 2147483647 bytes must still be accepted and read to its end. That case goes into ZeroFilledTailIsRefusedWithoutReadingRecordByRecord, with the size now set per case. Its end offset has too many digits for the byte field in messages, and that deserves a look when the expected text is checked.